If the audio device or the timer fires before vek_start has run, the audio callback divides by a zero screenHz and the timer advances the song early. Before the music starts, the clock should output silence in the device's format and leave the song position at -37.

Right now screenHz is a plain int32 written by vek_start and read from the audio callback and the SDL timer thread. In mix_newhand it is the divisor for the tick length (22050 or 44100 divided by screenHz). So a callback that arrives before vek_start divides by zero, and it reads a value that has no ordering with the song setup done on the main thread. timeri also calls vek_tick whenever laite is 0, even when nothing has started. I am turning screenHz into a std::atomic and having vek_start store it last with release ordering. The readers load it with acquire. A nonzero value then also guarantees that the loaded song and the mixer state are visible. The header comment has to say this.

In mix_newhand I load the value once into a local so the check and the division use the same value. When it is zero, the buffer is filled with 128 for 8-bit or 0 for 16-bit, only for devices 1 and 2, and the function returns. Other devices keep their current behaviour of writing nothing. timeri checks the same flag before it ticks. The test should cover both devices with hz at 0, confirm no slices are mixed, and confirm vek_position still reads -37.